The loop that reads each title's facts from a disc's IFOs has grown long. In one body it handles a title whose title set is missing, decides whether to check the title's video, and collects chapters, subtitle streams and audio streams. The stream limits appear as bare numbers, 32 and 8, with nothing saying they are the DVD-Video maxima. The loop should be easier to read and review, with those limits named and explained. The facts it reports must not change, so callers and the helper process see exactly the same results.

Today readFactsHere walks the titles in the table of contents and builds a TitleFacts for each one inline. It first sets the chapter count. If the title's title set is not in the map of opened sets, it marks the title NavigationDamaged, pushes it and continues. Otherwise it calls titleVideoProblem when checkVobs is true or the title is the first one. It then reads the set's vtsi_mat and the title's first program chain. For up to 32 subpicture streams it takes a language code and a stream id, and for up to 8 audio streams it takes a language code. The two limits are magic numbers with no explanation, and the per-title work is buried in the loop together with the control flow.

I want to move the per-title reading into a function in the anonymous namespace. It takes the reader, the title_info_t, the opened title set and a flag saying whether to check the video, and it returns the TitleFacts. The loop then has one decision left. A missing title set gives a TitleFacts holding only the chapter count and NavigationDamaged. A present one gets the full reading. The drive comment about seeks across the disc stays in the loop, because that is where the caller decides on checkVobs || t == 0, and it is the caller's decision to make. The function just obeys its flag. I will also name the limits with a comment that a title set has at most 32 subtitle and 8 audio streams.

I considered leaving the missing-set case inside the helper and passing an optional set. That would blur the helper's contract, though: it should only ever see a set that opened. An early continue in the loop would also work, but a single push with a conditional reads more directly. The damaged case is small enough to write as an aggregate initialiser. That depends on TitleFacts being an aggregate and on its members being in the order chapters, the three lists, then problem. I need to check that declaration before relying on the brace form. If the order differs, the initialiser would put values in the wrong fields or fail to compile.

The behaviour has to stay identical. titleVideoProblem used to get found->second.get(), and now it gets the address of the referenced ifo_handle_t, which is the same pointer. The subpicture stream id still falls back to the index i when there is no program chain. Language codes are still empty unless the attribute's type (or lang_type for audio) is 1. The std::min clamps keep the same bounds, so an IFO claiming more streams than the attribute arrays hold is still cut off. The damaged title still carries its chapter count and empty stream lists.

Nothing outside this file should need to change. The helper is internal, and readFactsHere keeps its signature and its FactsReading result. The helper process and readFacts, which picks the timeout and the checkVobs and listFiles flags from the source kind, see the same output.

A test should pin this behaviour down against a prepared disc folder or image. A title pointing at a title set that is absent or fails to open must come back NavigationDamaged with its chapter count and no streams. With checkVobs false, only the first title should carry a video problem, and the later titles should carry none. Subtitle and audio lists should hold the expected language codes and stream ids, and they should never exceed the 32 and 8 limits.